All of the INI reading and writing helpers sit in a catch-all namespace that also holds the command-line switch parser. From a call site it is hard to tell which area a function belongs to. The INI helpers should live under their own IniFile namespace, matching the header they are declared in. Their behaviour must stay exactly the same, and every caller and test should be updated to match.

Right now ReadIni, WriteIni, kIniValueLimit and SetIniBeforeReplaceHookForTesting are declared in namespace ProcLib, in both the header and the implementation. The switch-parsing functions, such as IsBlank and GetSwitchIn, share that same namespace. Because of this, `ProcLib::` says nothing about which module a call reaches. I'm renaming the INI namespace to IniFile in the header and the source. The switch helpers are moving to SwitchParser separately. I'm renaming in place rather than adding aliases or a forwarding `using namespace ProcLib`, so that no stale name keeps compiling quietly. The function bodies, including the anonymous-namespace BeforeReplaceHook, stay untouched.

Every qualified use has to follow. In this INI test file that means the two using-declarations and the three calls to SetIniBeforeReplaceHookForTesting. The last of those is inside the forked child that `_exit(7)`s before the replace step. The terminal-config and config-window tests call ProcLib::ReadIni and need the same change. Other callers across the project still need a search for leftover `ProcLib::` INI references. No new test is needed. The existing ones, including the interrupted write that must leave the old file whole with no stray temp file, should pass unchanged under the new name.